Which music file each tune number plays, where in the file it starts, and whether it loops are all hard-wired inside the music playback code. Tune 77, the staff-roll ending, is picked out by number in a separate special case so that it plays once. The tune list should live in a shared table that other code can also read. Looping should be part of each tune's entry, so adding or changing a tune means editing one place.

Right now PlayMusic walks a file-local TUNES array of number, file and start position. It opens the file and seeks with MidiPlayFrom when start is non-negative. After that it sets MusicLoops through a separate check, (n == 77) ? 0 : -1. So the looping rule sits apart from the table, and adding another play-once tune means touching that condition as well. I want the table in a shared header, platform/music_table.h, as MUSIC_TABLE of TuneEntry items. Each entry gets a loops field next to number, file and start. Then PlayMusic copies t.loops from the matching entry, and the magic number goes away. I keep the table as plain data rather than a lookup function, because the loop over entries and the early break already work.

There is one edge case. If no entry matches n, the old code still fell through to MusicLoops = -1. To keep that, I start the local loops at true, so an unknown number still ends up at -1. The music-off early return happens before any of this and stays as it is. The header has to define TuneEntry and MUSIC_TABLE with the same sixteen entries, and loops should be false only for 77. A test should check that 77 yields MusicLoops 0, that other numbers such as 70 and 1 yield -1, and that an unlisted number still gives -1.